Three window behaviours do not match what the program needs. Pressing Enter on a focused button fires the window's default button instead of the focused one. When the main window closes while a modeless window is still open, the program should keep running and end only when that last window goes, including when it unloads itself. And a picture control needs to report mouse positions in twips, using the same twips-per-pixel scale as the rest of the window code. The header's comments should describe all of this accurately.

Right now the twips-per-pixel scale of 15 is a constant in the window source file's anonymous namespace, so nothing outside that file can use it. The new picture control reports mouse moves in twips from a QPointF. I could route those moves through PixelsToTwips, but it takes and returns int and would drop the fractional part. So I am moving the constant into the header as an inline constexpr and removing the private copy. The existing comment already states the 15.

The default-button shortcut clicks the default button whatever has the focus. For a focused button that feels wrong, because the user expects Enter to press the button in front of them. I want the shortcut handler to click the focused button instead when it is a QPushButton in the same window, and otherwise the default button. In both cases it clicks only if the target is enabled. A button in another window must not be picked up, which is why the window() check is there. The header comment on SetDefaultButton has to say that another button takes Enter itself.

The comments on Unload and QueryClose are out of step with the intended behaviour. Unload should close the window the way a user close does, so the program ends when its last window goes, but without asking the close handler. QueryClose is asked on a user close and also on close(). I also want to spell out in the Unload comment that a handler may show another window modally before returning, and I am wrapping the long Place signature while I am in the header.

The tests should pin two things down. First, with the focus on another button, Enter clicks that button and leaves the default button's click count unchanged. Second, when the main window closes while a viewer stays open, the event loop keeps running, and it exits with 0 once the viewer unloads itself. A fallback timer should end the loop with 1 if the program never ends on its own, so the test fails instead of hanging. I still need to check how Unload and the last-window quit interact in the implementation.